On a second run where only a few answers changed, the modern generator still rebuilds the whole search text, copying every unchanged line of the previous file into a new string. It also makes two throwaway copies of the previous run's file list. For a large FAQ this is wasted work on the most common kind of run. When every answer keeps its page name and position and only a few changed, the search text should come from the previous text with just those lines replaced. The output must be byte for byte what a full rebuild gives.

Today `PreviousSearchText` finds the icon and the search text in `previous.files`, checks that the number of lines read from the old text equals the number of entries between them, and copies those name and fingerprint pairs into its own `pages_` vector. `BuildModernPages` then calls `SearchText`, which builds a fresh string answer by answer. For each answer it takes the newly made line if there is one, otherwise the previous line when the page name and fingerprint match, otherwise the JSON-escaped readable text. So even when one answer changed, every other line is copied out of the old text into the new one.

The list comes in as `std::vector<std::pair<std::string, std::uint64_t>>`, which `PageWriter::previous_fingerprints` builds by copying each manifest entry. `GenerateModernPages` also calls `previous_names` to get a second copy of just the names for `RemoveStaleFiles`. Both copies can go. `PreviousModernRun::files` becomes a `std::span<const ManifestEntry>` over the writer's own entries, and `PreviousSearchText` keeps a subspan of it instead of its own vector. The writer only needs to return its entries by const reference. `RemoveStaleFiles` takes the manifest entries and compares names with `std::equal` for its fast path. This assumes the writer's entries outlive the search-text build, which they probably do, since the writer is alive for all of `GenerateModernPages`.

For the editing itself I'll add a method that takes the previous text out of `PreviousSearchText`. It only applies when `pages_` has as many entries as there are answers and each answer's page has the same name at the same index. It collects the indices whose fingerprints differ and gives up past a small cap (8). Each replacement shifts everything after it, so past a handful of changes a straight copy is cheaper. It walks the changed lines from last to first, so the offsets of the earlier lines in the text are not moved by later replacements. Each line is written into a scratch string by a callback and put in place with `std::string::replace`. On success it clears `lines_` and `index_` and moves the text out. On failure it leaves everything as it was, so the existing `Line` path still works. That means `before` can no longer be const, and `before.size()` must still be read after a refused edit.

I'd rather not rewrite `SearchText` to support in-place editing. Its callback-per-line shape suits the fallback, and the edit path is a separate, narrower case. The per-line logic of made line versus fresh readable text is shared as one lambda, `made_line`, used by both paths. The fallback keeps its order: made line first, then the previous line, then readable text.

Edge cases. If nothing changed, the list is empty and the text comes back untouched. A reorder, rename, added or removed answer fails the name or size check and falls back. A changed answer whose new line is longer or shorter than the old one has to work, and so does one containing characters that need escaping. The offset of each line has to be taken relative to the text as it stands when that line is replaced, so I need to check that computing it from the stored views stays correct once an earlier `replace` has resized the string.

The test should change the first and last answers on the second run. The first should grow by a sentence with quotes in it and the last should shrink. The test then expects exactly those two pages and `faq.search.js` to be rewritten. It probably also compares the search text with a fresh build, which is what pins down that edits applied from the back land in the right places.